A refinement now has two least-squares solvers: a streaming one that sums point by point, and a dense QR one kept as the reference. The double-range test checks only the default path on straight-line cases. It should also show that the dense solver keeps the same parameters and standard errors on those cases, so a drift in either solver is caught.

The double-range test RefinedStraightLinesKeepTheirErrors loops over straight-line cases. It checks that the refined fit reproduces the expected s, seA and seB within tight relative tolerances. All of that goes through the default refinement path. With the streaming solver (gsl_multilarge_nlinear) becoming the workhorse, the dense gsl_multifit_nlinear solver is the reference, and nothing here exercises it directly. The new Refine tests compare the two solvers with each other, but not against these known straight-line values.

So in each case I call refineFitWith with RefineWeights{NULL, false}, exponent 2.0, REFINE_MAX_ITERATIONS and REFINE_DENSE. I check dense.fit.a to 1e-12 relative and dense.uncertainty.seB to 1e-10 relative, the same tolerances the loop already uses. I use fabs on a because the expected A may be negative. With no weights, weightAt gives 1 for every point, so this matches the unweighted refineFit. I don't duplicate every field; A and seB are enough to catch a dense path that drifts.